Many places hard-code the model as the method used when none is named, and as the one reports call "the model". These include traverse options and summaries, requests, match scores, and report titles. Changing that default means hunting down each copy. There should be one source for this choice, so that every default and every comparison follows it together.

In this header, TraverseOptions::method and TraverseSummary::method both default to Method::Model written out. The same literal is repeated in the request struct, MethodScore, the validation stream's method list, and in report code that compares against it to decide whether to print "The model" or the method's title. The march no longer branches on Method::Model: it builds a MethodModel from the method's table row. So "the model" remaining special in these places is only a naming default. I'm adding a single constant next to the enum, kDefaultMethod, set to Method::Model, and pointing these defaults at it.

I'm not using the first row of methods() instead, even though the table lists "the model first". These are member initialisers, and a compile-time constant fits them better than a lookup at runtime. For now behaviour doesn't change at all, because the constant equals Method::Model. The report comparisons need the same swap so the titles stay consistent. A test could check that default-constructed options and summaries carry kDefaultMethod.